Today, only the collision-file writer can load a level's play-layer override file. The test keeps its own copy of that logic, which does not check that the file opened. The image generator also now needs each track's added ground so it can draw it on the map. Every caller should load override files the same way and fail loudly when one is missing.

Right now WriteCollisionFiles opens overridesDir / name itself, throws std::runtime_error with "cannot read" plus the path if the stream fails, slurps the file into an ostringstream, and passes the text to ParseOverrides. The test's OverridesOf repeats this inline but never checks the stream, so a missing file turns into empty text. A third caller is coming: the map drawing in the image generator needs a track's added ground. I pull the read-and-parse into a public function that takes the directory and a level index and builds the name with CollisionFileName(level, 1). I declare it in the header next to ParseOverrides and document that it throws when the file cannot be read or a line is refused.

The writer then makes a one-line call using level->index. Its gate stays the same: layer 1 only, and not splash, menu or endgame. The test helper collapses to a call with KEL_GROUNDGEN_OVERRIDES, which now also gets the missing-file check. The file name is built the same way as before, so the writer's output should not change. A test should check that added segments face the car and are written last, ending in ",0,0", with coordinates matching the overrides.